When a Markdown book (such as one converted by pandoc) opens with a "Table of Contents" or "Indice" heading followed only by links to its own headings, the import keeps that page as if it were a chapter. The Word import already leaves such pages out. Markdown should do the same, so readers do not hear a list of chapter names first. A heading over real text, or over links to outside sites, must still stay.

Today the contents-page rule lives inside the Word reader's `DocxWalker`. It remembers a heading whose text passes `isContentsLabel` in `m_contentsHeading`. It cancels that when a non-heading line holds text outside in-document links (`m_plainText`). At the next heading, or at the end of the walk, `endContentsPage` erases the heading and the lines after it, but only if at least one line follows. The Markdown reader probably has nothing like this, so its contents pages come through as ordinary sections. I don't want to copy the walker's state machine into a second reader. Instead each `ReadingLine` will carry whether it holds text outside in-document links. A shared `leaveOutContentsPages` pass will then work on the finished `DocumentText`. The label check moves out of `page_kinds.h` into its own header so both readers can use it.

The Markdown reader then has to set that flag correctly. A link whose target starts with `#` counts as in-document, even when its label is wrapped in a span such as `[Uno]{.underline}`. Several such links on one line still count as links only. Any words outside the links, such as "e altro", make the line plain text, and so does a link to an outside address. The tests should pin down both sides. A "Table of Contents" page made only of internal links, one of them underlined, is dropped, leaving "L" and "Uno: Testo.". An "Indice" over mixed text and a "Sommario" over an external link both stay.